The over-the-network test suite drifts beyond its purpose. Its generation scripts, meant to compare each Tester call made through the SQL Server driver against the simulator with the same call in-process, also call methods that never reach the database: logging, last error, profile items, station, file existence and error-code calculation. They add nothing to the comparison and make the scripts longer. A separate wrong-password login test also sits here. The suite should cover only the database methods, the network failures and the cut-off resend, and say so at the top.

Today generationTen and generationTwentyFour each end with a block that has nothing to do with the network. It takes iniFileName, calls putLog with a message and level, then records GetLastError, a GetProfileItem lookup, getStation, FileExists on the ini file and CalcErrCode on a message. The Transcript records these like every other step, so they are compared between the TDS run and the in-process run. None of these methods sends anything to the listener. Whatever they return depends on the station's own state, not on the path to the database. In this file they only make each generation's script longer and add entries to a comparison that cannot tell the two transports apart.

I am dropping that tail from both generations. The scripts then end with the last database call: SaveResult for FINAL-01 in generation ten, GetUnitAttributes in generation twenty-four. I am not moving these calls into some "local" section of this file. Anything they need to prove belongs in the in-process component tests, and I still need to check those tests actually cover them. Dropping them here must not leave them untested. The opening comment should then say "every database method of Tester", so nobody adds them back on the belief that every method has to appear.

WrongPasswordIsALoginFailure is a different case. It changes the ini to a wrong PWD, builds a Tester on a thread, and checks for "Runtime error in GetTWVer Login failed for user 'station'." and "CLASS INIT FAILED. GetSlaveConn RetCode=100" in the log, and that no calls were made. It is a start-up failure, not one of the status codes the OdbcFaults tests are about, and the log text it checks probably comes from start-up code. Before I remove it I have to confirm that login failure and its log lines are covered elsewhere. If they are not, it is safer to keep it than to lose that check.

What the remaining tests should still hold: the two generation scripts give the same transcript over the network and in-process for every database call. NetworkFailuresGiveTheirStatuses still asserts that uspCheckRouting went to the database exactly twice in total, so the cut call was not resent. The tests of logins whose texts hold connection-string characters stay as they are.